pow currently takes the slow double-double route for every ordinary input, even though nearly all results could be rounded correctly by a much cheaper calculation. We want a fast first attempt that decides most cases and falls back to the existing accurate computation only when it cannot be sure of the rounding. The results must stay correctly rounded. That fast attempt needs precomputed constants the table generator does not yet produce: a finer logarithm reduction table, and powers of two at fractional exponents split so that products with them are exact. The generator should emit and self-check these tables.

Today `logTables` prints the logarithm's first-step table, where m in [1, 2) is reduced by its top 7 fraction bits with r = k/256 and |m r − 1| < 2^-7, plus the double-double tables after it. Those entries suit the accurate double-double log, whose error budget is near 2^-74. They do not suit a cheap pass whose products must be exact. A head rounded to nearest with 53 bits cannot be added exactly to E·ln2's head, and a 53-bit 2^(i/128) times anything is not exact. So I am adding two generators and calling them at the end of `logTables`.

The first is a 256-entry reduction on the top 8 fraction bits, with r = k/512 near 1/(1 + (i + ½)/256). Endpoints are forced: r = 1 for i = 0 and r = ½ for i = 255. I deliberately put −log(r)'s head on the 2^-42 grid, not RN of it. The ln2 head from `splitHead(ln2, 42)` is a multiple of 2^-42, so E·ln2.hi + head stays exact for every exponent E in range. For r = ½ the head equals ln2's own 42-bit split, so E = −1 cancels it to exactly zero. Inputs just below 1 then reduce with no rounding error at all, which is where relative accuracy matters most. I could reuse the 7-bit table, but halving |z| to 2^-8 probably lets the fast log use a shorter polynomial, and its heads are on the wrong grid anyway. The tail is the MPFR remainder rounded once; the header documents |v − hi − lo| ≤ 2^-96.

The generator asserts what the pass will rely on. For each i it checks that max |z| over the bucket ends is at most 2^-8. For E = 0 and E = −1 it checks that A = E·ln2.hi + head is either 0 or at least (1 + 2^-9)·max |z|. That makes A + (z − z²/2) a valid Fast2Sum. In the same nonzero case it checks |z| ≤ 1.01·|log x|, so the polynomial's error stays relative to the result. Only E = 0 and E = −1 matter for the magnitude condition. For larger |E| the sum is dominated by E·ln2.hi. The edge cases are i = 0 (r = 1, head 0, A = 0 for E = 0) and i = 255 (A = 0 for E = −1). The buckets bordering them are where the magnitude condition is tightest.

The second generator produces 2^(i/128) for i = 0..127 as a head cut to 26 significant bits plus a tail, with |v − hi − lo| ≤ 2^-79. pow cuts y and log's head to 26 bits with `head26`, and the fast exp probably does the same with its operands. A 26 × 26-bit product fits a double exactly. The existing RN table cannot give that.

Both generators rely on `splitHead`, and `roundToGrid` is a small new helper for the 2^-42 rounding. I need to make sure `splitHead` is declared before these functions, since its comment sits after `logTables`. The declarations in the tables header already match these names and sizes. The generated source has to be regenerated and committed. The fast log and exp in `log_exp_fast.hpp` must index the tables exactly as generated: 8 bits, 256 entries, and the r, head, tail layout of `LogEntry`.

For tests, the asserts run on every regeneration and must hold. Beyond that, I would check that each log head times 2^42 is an integer, that entry 255's head equals ln2.hi exactly, and that entry 0 is {1, {0, 0}}. I would also check the documented tail bounds against MPFR and that each exp head has at most 26 significant bits. End to end, pow should match MPFR on random inputs, on x just around 1, on y·log x near the overflow and underflow limits, and on results near rounding ties, where the fallback must be taken.